Today the only way to find out whether a path holds a loadable album is to call the album load, which fills the document as it reads. Callers need to reject a missing or non-album file up front, before touching the open document, with the same error messages the load gives.

Today LoadAlbum does its validation and the load in one step. It first refuses a path that does not exist, because opening a container would create the file. It then refuses any file that does not pass StartsLikeAnAlbum, because such a file would open as an empty album and saving it would overwrite it. Both refusals throw an EError. Only after that does it open a TDataFile with ReadExisting, call LoadFromDataFile and set FileName. The header says a failed load leaves the document with whatever was read before the failure. So a caller that wants to know whether a path is acceptable before clearing or replacing its current document has no way to ask.

I will move the two checks into their own function, declared in the header with a one-line contract, and have LoadAlbum call it first. That way LoadAlbum behaves exactly as before. I prefer this to a bool-returning predicate, because that would lose the specific EError messages callers already show. The time gap between checking and loading is not a new risk, since LoadAlbum still runs the check itself. Which callers should use the check probably still needs a look.

A test should pin down four things. The check throws for a missing path and does not create the file. It throws for a file that is not an album. It passes silently for an album written by SaveAlbum. LoadAlbum still rejects the same two cases.